A vote cast from the pause menu gives the player no answer once it finishes. The spinner goes away and nothing says whether the vote was counted or failed to send. The player should see a message saying which. The arrow keys should also walk the buttons of the pause menu and the results screen, so these can be used without a mouse.

Today, when `waitingForVote` resolves in `PlayState::update`, I slide the spinner out and store the local vote if it was accepted. Then I always call `results.voteDone(accepted)`. That only makes sense when the vote came from the results screen. A vote from the pause menu has no answer shown at all. So I branch: if `results.isOpen()` I keep handing the answer to the results, and otherwise I call a new `showVoteAnswer`. It shows a small dialog with VOTE_THANKS or VOTE_FAILED. Its OK button closes only the overlay, so the pause menu stays.

For keys, most other states now set their key scope once in `create`. Play is different: the arrows steer the ball, so I give the GUI the arrows only while `paused` or the results are open, and pass null otherwise. I set this every frame after `updatePlayOverlay`, which is simpler than tracking each open and close. This probably relies on `setKeyScope` keeping the focus when the scope does not change, which still needs a check. A test should pin down that a failed vote from the pause menu shows the dialog with VOTE_FAILED. Enter should dismiss it, leave the game paused and clear the overlay. Release should null `voteDialog`.